When the benchmark cannot read its fog grid from a .vdb file, the line it prints on stderr does not match the lines the VDB readers print. An empty path and the reader's refusals name only the grid, as ", reading the grid …", and leave out the file. A grid that cannot be held in a field probably shows OpenVDB's "ValueError: " kind in front of the text. Every such line should name the file and the grid in the readers' own form, so a user sees one consistent message, whatever the failure.

Today readFogField builds its own suffixes. For an empty path it prints "\"\" names no file, reading the grid" followed by quotedVdbName(gridName). For a CVdbRefusal it appends ", reading the grid" and the quoted name to e.text(). In both cases the file is missing and the form differs from the readers' "(the file <path>, grid "<name>")". Everything else but a CVdbGridOfOtherType, which has its own catch, falls to the generic std::exception catch, which passes through vdbReadFailureText. That catch probably also takes the conversion's openvdb::ValueError, since OpenVDB's exceptions derive from std::exception. That error's text already names the file and the grid and begins with OpenVDB's "ValueError: " kind, so the line likely ends up with the kind prefix and may name the file twice.

I'll use dravcore::vdbReadOf(path, gridName) for the empty path and for the refusal, so both carry the readers' wording. For an empty path it yields the file "" beside the grid, which is still accurate. Once quotedVdbName is no longer used here, the vdb_bytes.h include can go. I still need to check that vdbReadOf reaches this file through vdb_read.h or vdb_grid.h. I'll add a catch for openvdb::ValueError ahead of the std::exception one. It prints the text as it stands and strips a leading "ValueError: " only when the text starts with it (rfind at 0), leaving any other text untouched. This is simpler than changing vdbReadFailureText, which other callers probably share and which would then have to tell conversion errors from read errors. CVdbGridOfOtherType keeps its own text, and its catch stays ahead of the CVdbRefusal one. The doc comment should state the new form.

Tests should pin the exact stderr lines: an empty path, a missing file, a file with no such grid, a grid of another type, and a grid the conversion refuses. For each, check that the program name leads, the file and grid appear once in the readers' form, no "ValueError: " appears, and the result is null.